In the simulated production server, `TProducao.GetEtiquetaProduto` throws an error when the scanned label is unknown or already used by an order. The operator sees a message box the server wrote ("não encontrada no estoque" / "já consumida na Ordem de Produção …"). The screens are meant to decide for themselves what an empty answer means and what to tell the operator. The simulator should answer this call with no rows for a consumed or unknown label, not with an error. The "conferência" lookup should still return the label as it stands, consumed or not.

Today the `getEtiquetaProduto` handler runs two checks before the real lookup. First it queries PESAGEM_DESOSSA for a movement whose ETIQUETA_RASTREABILIDADE matches the code. If it finds one, it throws a SimError naming the order. Then it checks ETIQUETA_PRODUTO for the NUMERO_CAIXA and throws "não encontrada no estoque" if the label is missing. Only after both checks pass does it call `etiquetaProduto` to build the dataset. The conferência handler calls the same helper without those checks, so for that call it returns the label whether it is consumed or not.

The trouble is that those errors reach the screen as a shown text. The bone-in screen is being reworked: its single form becomes several page forms, and confirmation becomes a job that runs against the client module. It should treat "no label" as a normal outcome, leave the field selected for the next scan, and say nothing itself. The simulator has to behave the way the screens now expect, which is an empty dataset rather than an exception.

I could keep the two pre-checks and return an empty answer instead of throwing. That would mean running three queries for one lookup. It would also copy the logic of the helper into the handler. It's cleaner to push the "free" condition into the helper's one SELECT. I'll add a `livre` flag, bound as a third parameter, and add the condition `?3 = 0 OR NOT EXISTS (... PESAGEM_DESOSSA M WHERE M.ETIQUETA_RASTREABILIDADE = E.NUMERO_CAIXA)`. With the flag on, a consumed label simply matches no row. An unknown label already matched no row. So both cases collapse into the same empty answer with no extra code. `getEtiquetaProduto` passes true, and `getEtiquetaProdutoConferencia` passes false, so its behaviour stays exactly as before: the label as it stands, empty only when unknown. The comment above the helper needs a line explaining `livre`. The comment on `getEtiquetaProduto` should say that an empty answer covers both the consumed and the unknown label.

The code is trimmed before the lookup, as it was before. Binding the flag as 1 or 0 keeps the comparison numeric in SQLite. The dataset shape (origin table, key column) is untouched, so a caller that checks for an empty answer gets a well-formed result with zero records, not a missing one. The ID_ORDEM_PRODUCAO column in the helper still describes the consuming order. For the free lookup it will always be empty, which is harmless.

The order number that used to appear in the error text is gone from this path. If any screen still wants to say which order consumed a label, it would have to use the conferência call. I'll probably need to check the other screens that call GetEtiquetaProduto, because they may have relied on the server's message.

The GUI test for refused labels changes with this. Renamed to `labelNotReturnedAddsNothing`, it drops the message column and asserts that no text is shown at all for both the unknown code 99999999 and the consumed 20029999. It also asserts that no reading is added, that the origin field and mode button stay enabled, that undo and the cuts mix stay disabled, and that the code remains selected in "Única" mode. A simulator-level test could also pin down that the conferência call still returns the consumed label.